When two text files are compared, each side's bytes get decoded into a separate string, even when the file is already valid UTF-8. Then every paragraph, unchanged or changed, is copied again into the diff results. For large files that means several copies of the same text held at once. I want valid UTF-8 input, with or without its byte-order mark, to be used in place as the document's text. I also want paragraph texts in the diff output to share the document's storage instead of being copied. Peak memory should drop while decoded content and diff results stay exactly the same.

Right now TextReader::read takes a span of bytes. The comparator's readDocument copies the item's data into a local vector, decodes it through read, and lets the vector go once the TextDocument exists. For UTF-8 the decoder builds a new std::string, so for a moment the raw bytes and the text are both alive. Storage owns one content string, and paragraphs() hands out string_views into it. Those views live only as long as some copy of the document does. That is why the paragraph diff turns every Unchanged and Modified block into an owning std::string.

My plan is to let read take an rvalue vector. If the bytes are valid UTF-8 after a UTF-8 mark, the document adopts the vector itself. Storage gets two possible owners: a decoded string, or the adopted bytes. A content string_view points into whichever one holds the text. Because content is now a view, content() has to return std::string_view instead of const std::string&. Callers that keep the returned reference or call string-only members on it still need a look. The span overload just copies into a vector and forwards, so everything goes through one path. A private constructor that takes a prepared shared_ptr<Storage> does the line-ending and paragraph setup for both kinds of storage. The public string constructor delegates to it.

Edge cases: a UTF-8 mark followed by invalid bytes must not be adopted. The loop should continue and try the other marks and fallbacks, just as it did when decodeMarked failed. The offset skips the mark, so content excludes the BOM while hadBOM stays true. Content containing CR still uses lineNormalized, so those paragraphs point into the normalized copy, which also lives in Storage. Other marked forms still go through decodeMarked.

For the diff, sharedParagraphs() returns SharedText values that hold the storage_ pointer alongside each view. Pending, the builder and the payload blocks can then carry SharedText rather than std::string, and the comparator feeds diffParagraphs from it. The test should check that the content's data pointer equals the original buffer plus three after a BOM, that hadBOM is true, and that shared paragraphs still read "first" and "second" after the document has gone out of scope.